Digging a block should make it come apart cell by cell in an order that everyone can reproduce, but nothing pins that order down today. The order needs to depend only on the world seed, the block position and the digger's look direction. The layer of cells facing the digger should come off first, with the cells inside each layer shuffled per block. Every call should give the same answer. Without fixed expectations, the native code and the reference generator can drift apart unnoticed, and different machines could see the same block crumble differently.

The dig test file covers yields and their override, registered and material fallbacks, but it says nothing about how a block crumbles. `crumble_order(seed, block, look)` answers a permutation of the 27 cell indices of a block, and `coords::cell_xyz` maps an index back to its 0–2 coordinates. I want both of those fixed by tests before anything else relies on them. The order probably has to agree across peers and with the reference in `src/core/detgen/known_answers.py`. A silent change to the shuffle, or to how the facing axis is picked, would break that agreement with no test failing.

I am pinning it two ways. The first is a table of known answers taken from the reference generator. It covers seed 0, small seeds, the all-ones seed and the mixed `0x0123456789ABCDEF`. It also covers block positions at the extremes of the 32-bit range and negative coordinates. Exact orders catch any change in the hashing or shuffling that a property check would miss.

The second way is a set of properties. I choose these because a table alone does not say why a row looks the way it does, and a failure there gives no hint of which rule broke. For each look direction I map every entry of the order to its layer along the expected axis. I count from the digger's side: 2 − k when the digger is on the positive side, k otherwise. Then I check that the sequence is sorted, which means whole layers come off in turn, nearest first.

The axis rule has edges I want written down. A tie between x and y goes to y, as with (1, 1, 0.5). z wins only when strictly greater than both, so (2, 2, 2) still picks y. The seed-0 rows for those two looks carry the same order, which matches. z wins on (0.5, −1, −1.5), and x wins on (−3, 1, 2). A zero vector counts as looking along positive y.

Next I flip the sign of the chosen component. The same three layers should appear in reverse order, and each layer should keep the same internal shuffle. In other words, the shuffle within a layer does not depend on which side the digger stands. The two seed-7 rows at (1, 2, 3), one looking up and one looking down, show exactly that swap. I skip the flip when the component is zero, since negating it changes nothing.

Finally, two calls with identical inputs must match. Moving the block by one along x must give a different order, so the block position really feeds the shuffle. The extra checks need `<algorithm>` for `std::is_sorted` and `std::equal`, and `<array>` for the fixed rows. I still need to confirm that the reference script emits the same rows, so that the table and the generator stay in step.